Several test files don't follow the project's C++ formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented two spaces. Some statements run past the column limit, mostly long test assertions with `<<` messages and long command-string concatenations. The test sources should match what the formatter produces, so that a formatting check passes and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In this test file the fixture class `MainWindowEngineTest` has `protected:` at column zero. A few statements also exceed the line limit the other files are being held to: the `std::make_unique<TForm1>` call in `SetUp`, the `settings.command` assignment that builds the python command for `fake_kata_engine.py`, and the `EXPECT_EQ` on `ScoreLine()` with its trailing message. The formatter would lay all of these out differently. Related test files have the same problems, among them the GNU Go fixture, the engine windows fixtures and the `ReviewLine` calls with lambda arguments, so all of them need the same treatment.

I'll apply the formatter's output exactly and not hand-wrap anything. That means indenting `protected:` by two spaces. It means moving the argument break in the `TForm1` constructor call so `&dialogs` starts the continuation line. The long assignment gets split after `=` with an eight-space continuation, and the `<<` message goes onto its own continuation line. An alternative would be relaxing the column limit or excluding tests from the check. Conforming keeps one style across the tree, which is the point.

The only risk is changing meaning by accident, for example dropping a token or rearranging a string concatenation. So the check is that only whitespace differs. No test needs to pin anything new. The existing tests should pass unchanged, and the formatter run over these files should report no further differences.